The book-source fuzz target only exercises the form of source that dump prints. Build now also accepts the author's form, which names kinds, texts and parameters, so the fuzzer should drive arbitrary bytes through that same entry point. It should also check that naming the parameters of a declaration and turning it back into positional form gives the original text, or declines. Without this, the fuzzer does not reach the new reading path.

Today the fuzzer parses the bytes as JSON and hands the result to BuildBookFiles against an empty folder. It swallows std::exception so that only crashes and leaks count as bugs. It also runs the text through PicturesOfPage and traps if a picture is longer than the input. The build command now calls BuildBookFilesOfSource, which takes either form, so the fuzzer should call that same function. Then it covers what users actually run, including the author's form.

I also want a property check on the naming of parameters. If NamedDeclaration returns something for the text, then PositionalDeclaration of it must equal the text exactly. A mismatch traps. Returning nothing is fine. That step may throw std::invalid_argument on malformed input, and I catch only that, so any other exception still surfaces as a failure. I run the check before the JSON parse, because most fuzz inputs are not valid JSON and would otherwise return early. The needed headers are authors_form.h and named_parameters.h.